The CLI signal tests send their interrupt after a fixed sleep (200 ms, or 500 ms in the strace-held split test) and hope the program has reached the point under test by then. On a slow or busy machine the signal can arrive too early. On a fast one the command may already be past the interesting spot. Either way the tests can fail or pass for the wrong reason. They should signal only once the program is known to be in the intended state. The index arithmetic in these tests should also stop mixing signed and unsigned sizes.

Right now each signal test starts the CLI as a `Child`, sleeps for a fixed time, and sends the signal. The interrupt-ends-the-command test sleeps 200 ms. So does the check test. The prefix test under strace sleeps 500 ms, reads the tracer's `/proc/<pid>/task/<pid>/children` once, and fails if that file is still empty. None of them checks what the program is doing when the signal lands. The assertions that follow assume it was blocked waiting on part 2, or had the part open, or was stopped inside a copy. A sleep only makes those states likely, never certain.

I want each test to wait for the state it actually depends on. For each one I will poll a condition through the shared `test::eventually` helper instead of sleeping, and assert when it never becomes true. Each condition has a message that names the missing state. In the interrupt test, the command is blocked opening the next part, so the condition is that some thread of the child sits in `openat` in state 'S'. A Linux helper `waitsInOpen` reads that from `/proc/<pid>/task`. The check test has no such block to wait on, but the check opens part 1, so I give `Child` a `holdsOpen` that compares the canonical path with the links under `/proc/<pid>/fd`. The engine stop test in another file gets the same treatment: `waitsInOpen` with no pid looks at `self`.

The strace test needs the most care. Finding a child pid is not enough, because strace may hold the program at any system call. The condition becomes three checks: the children file gives a positive pid, the part numbered `held` already exists, and that pid's current system call is `SYS_copy_file_range`. Because a part is written by a single copy, a held program with that part present must be stopped in the copy that strace is holding. The signal goes to that traced pid, not to a fresh parse of the children file. If the file is empty, the stream read leaves `traced` at 0 and the poll simply tries again.

I prefer polling /proc over other ways to know when the child is ready. Having the program report it would put test hooks into the CLI. A longer sleep still races and makes every run slower. /proc already tells us the current system call and the sleeping state, and the tests are already Linux-only, since they use `/proc` and strace. The missing-directory cases cannot throw, because the fd and task iterators take an `error_code`, so a process that has exited just makes the condition false.

While I'm in these tests, the `substr` calls multiply a signed part number by a signed size and pass the result as a position. That is probably why the compiler warns about sign conversion. I'll cast to `std::size_t` explicitly, both in `expectPrefix` and in the checksum loop. The same kind of cast is needed in the engine and support files that index with `std::int64_t`. The `<chrono>` and `<thread>` includes go away here because nothing sleeps any more.

The tests should still prove the outcomes they already assert. The command ends by the same signal, the check ends at once, and an interrupted split leaves a prefix of the source. Only the starting point is now guaranteed. The polling conditions should fail with their own messages, not hang, if the program never reaches the state. How long `eventually` waits still needs a look to make sure it is generous enough under strace.